The demo GUI tests check several hidden yes/no question windows: the new-profile prompt, the profile-delete confirmation and the records-list delete confirmation. Each test repeats the same block of checks. The window must be a direct child of the root and hidden at load. It must have an accept button with a non-zero tag and a refuse button with tag 0. The copies are slightly different, and a failure does not say which window or button broke. I want one shared way to state that contract, with failure messages that name the window and button. Adding future question windows should then take a single line.

Today the profiles test and the records test each check a question window by hand. They fetch it with child(root, name), assert it is non-null and expect it to be hidden with IsVisible(true). They then assert that both buttons exist, expect the accept button's GetTag() to be non-zero and expect the refuse button's tag to be 0. The block appears three times, for create_new_profile with btn_ok/btn_cancel and for confirm_profile_delete and confirm_delete_list with btn_yes/btn_no. Only the names change between copies. The failure output is bare, so a broken tag shows only the comparison and not which window it came from.

I'll move this into a fixture member next to the existing helpers. It takes the window name and the two button names and returns the window, so callers can go on checking things specific to that window. create_new_profile still needs its profile_exist and name Editbox checks, and confirm_profile_delete needs its name child. Returning the widget keeps those checks at the call site and keeps the helper generic.

The main constraint is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void. A helper that returns a Widget* can't use them. I'll use EXPECT_NE on the window and return nullptr early if it is missing, then let the caller ASSERT_NE on the result when it needs the pointer. For the buttons I fold existence and tag into one EXPECT_TRUE(yes && yes->GetTag() != 0). The short-circuit avoids dereferencing a missing button while still reporting the failure. Every expectation streams the window name, plus "/" and the button name for the button checks, so the output identifies the culprit.

This changes failure severity a little. A missing button used to abort the test, and now it is recorded and the test continues. I think that is better, because one run then reports all broken buttons. The records test only needs the check, so it discards the return value. For create_new_profile I keep an ASSERT_NE on the returned prompt before descending into it. For confirm_profile_delete the next call is child(confirm, "name") inside EXPECT_NE. I still need to look at whether child tolerates a null parent. If it doesn't, that call site needs an ASSERT_NE on confirm too, so a missing window can't crash the test.

A free function or a macro would also work. A member fits better because it reads the fixture's root directly and sits beside child, descendant and tagged. I'll keep the helper to the checks shared by all three windows. Anything window-specific stays out, so the helper doesn't grow flags.

The tests should still pin down the same contract. Each question window is a direct child of root and hidden, and its accept and refuse buttons are direct children of the window, not deeper descendants. The accept button's tag is non-zero and the refuse button's tag is exactly 0. That tag split is probably how the manager tells the two answers apart, so both sides stay strict. No production code changes. The tests should pass as before against the current layouts.